Setting BlocksShow to «Все» by name does nothing when «Все» is already the displayed value, even if some listed systems have since been unselected. A click on «Все» on the page selects every listed system, and storing the name should act the same way.

At present storeSettingText compares the given text with s.read and returns false without storing when they match. That is right for ordinary settings, where a value the page could not choose may stay as it is. BlocksShow is different. Its shown text can still read «Все» after individual systems are deselected in the service record, so storing «Все» again skips the store and leaves those systems unselected. On the page, a click on «Все» would select them all. I add a per-setting flag, actsAsClick, next to referenceOnly in NamedSetting and set it only for BlocksShow. For a flagged setting, storeSettingText always calls store and reports whether the record of s.section changed. I compare records rather than texts because the text does not change.

A per-setting opt-in keeps the equal-text shortcut for every other setting. The header comment has to say the new exception and that the return value means "changed". The existing test that storing the shown text stores nothing must skip flagged settings. A new test sets «Все», clears every system in ctx.systems(), checks the text still reads «Все», then stores «Все» again. It expects true exactly when the systems list is non-empty, and every system selected afterwards.